Loading a saved waveform file gets two header values wrong. A channel count of 32768 or more, which the unsigned 16-bit field allows, should count as "above two" and load both channels, but today it does not. Also, when the record is no wider than the plot, the plot wraps round the record, so any HPos inside the record is valid and should be kept. Today it gets pulled back to the start. Both problems mean a file does not reopen the way it was saved. The tests should cover these cases.

Right now `ReadHeaderValues` casts `values[0]` straight to `int16_t` for `ChnNum` and only later clamps anything above 2. The header field is really an unsigned 16-bit count. So 32768 becomes -32768 and 65535 becomes -1. Neither is greater than 2, so the clamp never fires and the scope ends up with a negative channel count. I want to read the value as `uint16_t`, take the minimum with 2, and only then store it as `int16_t`. That makes the separate clamp after the other fields pointless, so it goes.

For HPos, the reader currently always calls `scope.SetHPos(hpos)`, which brings the value within the record the way the setter does for a live scope. That is correct for a record wider than the plot. A short record, though, is drawn round its ring starting at HPos, so any position strictly inside the record is meaningful. Today a 3-sample record with HPos 2 is forced to 0. I could change `SetHPos` itself, but the live setter probably has callers that depend on its current rule. So I'll keep the new rule local to loading. If `RecLen` is at most `PlotWidthSamples` and `hpos < RecLen`, assign `HPos` directly. Otherwise defer to `SetHPos` as before. This comes after the `RecLen` range check, so `RecLen` is already known to be sane.

The edge cases are both boundaries. An HPos equal to `RecLen` is outside the record and must still go through `SetHPos`, which the existing expectations put at 0 for short records. 65535 on a short record must also end up at 0. The record-length boundary matters too: exactly plot-width keeps HPos, one sample more falls back to the setter's clamping. The existing long-record cases (5000 and 65535 giving 89, 40 staying 40) must not move.

In the tests, I'll extend the channel-count test with 32768 and 65535. For each, I'll assert that `ChnNum` is 2 and that the second column's settings and samples actually land in `Ch[1]`, not just the count. I'll rename the HPos test to describe both behaviours. Its table will get the 3-sample cases (2 kept, 3 reset) and pairs either side of the plot width: 661 keeping 660 and resetting 661 or 65535, and 662 keeping 1 but moving 2 to 1.